The update centre is tied to the launcher's main window class. It reaches into that window for its plug-in list, its message box and its close call. Because of this it cannot be built or tested without the whole main window, and the device dialog has the same coupling. The update centre should depend only on the few things it actually uses: a window to parent its dialogs to and to close, the loaded plug-in list, and the message box. Checking, downloading and showing versions must behave as they do now.

Today TUpdateCenter keeps a TVokLauncherFrm pointer, FFrm, and uses it for four things. It is the QObject parent, the parent of the download and version dialogs, and the place where Of looks for an existing centre as a direct child. It is the target of CloseLauncher. It gives DLLList() for the download dialog, the version walk in httpSuccess and ShowVersions. And its MessageForm() answers Message. Those are the only points of contact, so what the centre needs fits into a small host with Window, Plugins and Messages. The main window can fill those fields in its constructor.

I'll make the centre take a TLauncherHost pointer instead. Parenting and the child lookup in Of go through launcher->Window. The dialogs are parented to Window too. Plugins is a pointer, so the places that took a reference to DLLList() now dereference it, for example Fill(*FLauncher->Plugins, ...). Count and Item calls go through the pointer. Message calls FLauncher->Messages->Execute. The header only needs a forward declaration of the struct. The source file includes launcherhost.h and QWidget, since close() and parenting now go through a QWidget pointer instead of the full window class.

The alternative would be an abstract interface with virtual getters, or passing three separate arguments to the constructor. A plain struct that the window inherits is lighter, and the device dialog is moving to the same host, so both share one seam. A test can fill a host with a bare QWidget, a plug-in list and a message form, and never build the main window.

For CloseLauncher I capture the window pointer by value instead of capturing the host. That matches the old capture of frm. Since the centre is a child of that window, the window outlives the centre. The centre reads the host's fields at use time. In the destructor the main window resets FDeviceDlg and clears Plugins before it resets FDLLList. The centre itself is a child of the window, so it is probably destroyed with it after that destructor body runs. I should check that nothing in the centre (an HTTP reply, a dialog callback) touches Plugins once it is null during teardown. Probably nothing does, because http is owned by the centre, but it deserves a look.

I am also renaming the ClosePanels hook to UnloadPanels. The window's handler closes the panels and then destroys them, so that a plug-in library can be replaced. The old name matched the window's own ClosePanels method and hid the fact that the hook does more than close. Both call sites, in ApplySettings' BeforeUnload and in the accept branch of the updates prompt, switch over. The main window's Checkforupdates1Click must assign UnloadPanels. Any other setter of the old name needs to be found and updated.

Tests should pin down a few things. Of returns the same centre on a second call for the same host window. Dialogs and messages go to the host's window and message form. The version walk visits each plug-in from Plugins in order and stops at Count. Accepting an update calls UnloadPanels once before downloading. ShowVersions fills rows from the host's plug-in list.